Scope-exit cleanup in the Windows RunProcess, which frees the process thread attribute list, is written as a one-off local struct with a destructor. The same hand-rolled pattern is repeated elsewhere. Replace it with the project's shared scope-exit idiom so cleanup reads uniformly and is harder to get wrong.

Right now, once InitializeProcThreadAttributeList succeeds, RunProcess declares a local struct AttrGuard that holds the LPPROC_THREAD_ATTRIBUTE_LIST and calls DeleteProcThreadAttributeList in its destructor. That works, but it is boilerplate: a named type, a member, and an aggregate init, all to run one call on exit. The POSIX RunProcess and Command::Execute use the same kind of ad hoc struct. I'm moving all of them to support::Defer, a scope-exit helper taking a lambda, so cleanup sits next to the acquisition as one line. This also keeps the two platform RunProcess variants parallel.

Here I include support/defer.h and capture attrs by value, since it is a pointer that does not change after setup. The guard must still be created only after the init call succeeds, so the early StartError return does not free a list that was never set up. Behavior should stay the same. A test should check that a failed or thrown path after setup still frees the list, although on Windows that is hard to observe directly.